The dispatcher's method table registers only i18n, languages, cancelTask, historyList and undo. Profile and item management calls from the renderer (view, profile create/rename/delete/activate, toggle, setAll, rename, remove, reorder, details) find no handler. They should be dispatched like the existing methods, so the UI can drive these features.

Today `build_method_table` registers a handful of methods. The test `TableHoldsTheBuiltMethods` asserts that view and toggle are absent, on the stated rule that methods whose handlers are not built stay out of the table. So a renderer call to view or toggle gets no handler. I'm now building the handlers for view, createProfile, renameProfile, deleteProfile, activateProfile, toggle, setAll, rename, remove, reorder and details. I'll register them through the same `t.add` path as the existing ones, not special-case them in the dispatcher, so the duplicate-name `std::logic_error` guard still covers them.

The test has to move with the table. Every new name goes into the must-contain loop, and view and toggle leave the must-not-contain loop. rendererReady and copyText stay there, since their handlers are still unbuilt. The duplicate-add check on i18n stays as is. The handler implementations and their wiring to the stored controller are in other files, and those still need a look.